The fewest-centres search asks the solver at each p tried only whether that p reaches the target. As a result, the answer reported at the chosen p, in "solucao.txt" and in the curve, can be worse than a run for that p alone would give. The reported p's answer should be as good as a full solve of that p.

Today searchFewestCentres runs the solver once per p it tries, and each run only settles whether that p reaches the target. The row it keeps in curveAnswers for the final hi, and the solution text it writes to "solucao.txt", come from that short question. So a user comparing against a standalone run for the same p can see less coverage or a looser bound. The fix is one more solver run for hi, asked in full, made only when hi was already answered during the search and no stop is requested. The path that still has to probe hi stays as it is. I skip rows already proven, because a full run cannot improve on those. Of the two answers I keep the one with more coverage, replacing the row and re-reading the solution file only when the full run covers at least as much. I keep the lower of the two upper bounds, but never below the kept coverage.

The comment on searchFewestCentres in the header has to say that one further full solve happens after the per-p questions, since the number of solver runs and the meaning of curveAnswers at hi change. A test should pin down several things. "solucao.txt" and the hi row should match a standalone run for that p. The upper bound should never fall below covered. A proven row should not be re-solved, and a stop request should prevent the extra run.